The key-path check that rejects an empty component, meaning a leading or trailing backslash or a doubled backslash, is copied into each store backend, here the POSIX one and the Win32 registry one. The rule should live in one place so every backend applies exactly the same rule and the copies cannot drift apart.

In this POSIX backend there is a file-local ValidKeyPath in the anonymous namespace. It accepts the empty path as the root. It refuses a key that starts or ends with '\\' or that contains "\\\\". The Win32 registry backend has a copy with the same body, and its comment says every backend of the store refuses these paths. So this is a shared contract that is currently written out twice. I'm moving it into a shared header, platform/store_key_path.h, and both backends include it. I'm not keeping a per-backend copy, because the registry would quietly accept such paths, and the refusal has to be uniform.

Here I only delete the local definition and add the include. The call sites probably keep the same name, so the shared function should keep the signature taking std::string_view and returning bool. The other stores still need a look for any further copies. A test should pin down that the empty string is valid and that "A\\", "\\A" and "A\\\\B" are rejected, and it should run the same cases against each backend.